Several benchmark programs each carry their own copy of the same machinery. Each has a fork-and-pipe "first use" timer that measures one call in a fresh child process. Each has a console reporter that records nanoseconds per item for every run. Each has a hand-written printf table that sets ratios against targets, and each has the same main() that registers "first/" and "steady/" variants. These copies have already drifted: the column widths differ, the ratio direction differs, and so does the per-item division. I want the shared parts to live in one place, so every benchmark measures and reports ratios the same way and a fix lands once. The tables should keep their current rows and targets.

This benchmark file handles first use with its own pipe() and fork() loop in BM_First. The child times run_op with a CLOCK_MONOTONIC helper, now_ns, and writes a double back to the parent. The parent reads it, waits for the child, and calls SetIterationTime. It skips with an error if the pipe fails, if the read is short, or if the child does not exit with status 0. A local RatioReporter subclasses ConsoleReporter. It stores real_accumulated_time divided by iterations, scaled to nanoseconds and then divided by kN, keyed by function_name. print_ratios walks a local Row array for the "steady" and "first" prefixes and prints theirs/ours with "ok" or "MISSED". main registers every kOps entry twice: "first/" with manual time, 100 iterations and microseconds, and "steady/" with microseconds.

The sibling benchmarks hold nearly identical copies of all this. The need here is to stop the copies from drifting. They have drifted already. One sibling computes ours/theirs against a fixed "within 3x", where this file uses theirs/ours with a per-row "need". That sibling also never divides by a per-iteration count. The column widths vary as well, 12, 16, 18 or 22 characters. One of the other files had already lifted first_use into a template that takes a callable, which shows the right shape for the child's work.

My plan is to make a shared header, bench_ratio.h, holding first_use, a RatioReporter, register_uses and run_and_report, in a wvbench namespace. BM_First then becomes a single first_use call with a lambda that runs DoNotOptimize(run_op(op)). SetItemsProcessed stays after it. The per-item divisor can't stay baked into the reporter, because the files disagree on it. So use_table takes the rows and an options struct: column widths for ours and theirs (12 and 12 here), and per_iteration = kN. The Row data stays exactly as it is: literal against from_chars within 2x (0.5), literal against strptime faster (1.0), tz_cmp_fold against memcmp_fnv within 3x (1/3), and calendar against chrono within 2x (0.5). The convention is theirs/ours with a minimum "need". A sibling that used ours/theirs ≤ 3 has to express that as need 1/3 under the new convention. That needs checking when I convert it.

I could instead keep a per-file reporter and share only first_use. But the table printing and main() are the parts that drifted most, so sharing only the fork timer would leave most of the duplication in place. I could also template the whole helper on a callback to print each row. That adds indirection for no gain, because the rows are plain data.

main shrinks to register_uses(kOps, BM_First, BM_Steady, 100, kMicrosecond) and run_and_report(argc, argv, print_ratios). run_and_report has to keep what main does now. That means Initialize, returning 1 on unrecognized arguments, running with the reporter, printing the ratios, and Shutdown. The register order should stay "first/" then "steady/" unless there is a reason to change it. The includes go too: sys/wait.h, unistd.h and map are no longer needed here. time.h is still included, and whether anything else in the file uses it still needs a look. The local now_ns goes away.

The edge cases are the error paths. A failed pipe, a failed child, or a short read must still skip the benchmark, not record garbage. The table must still leave out rows where either timing is missing or not positive. To test, I'd run each benchmark briefly and compare the new table against the old one. That comparison should pin the ratio direction, the per-item division by kN, the ok/MISSED threshold, including exact equality counting as ok, and the skip of absent rows when a filter leaves out one side.